The UI's core-facing interface has grown into one flat surface. It mixes takeover and system-proxy requests, live-runtime queries such as the DNS cache and flush, connection and log controls, and profile work. Views and test doubles must stub every member even when they use only one area. The surface should be split into focused groups, so that each view and fake implements only the part it touches.

The DNS view makes its flush, cache and takeover calls through `m_context.actions`. It flushes DNS with `actions.flushDNS(token)`, reads the cache with `actions.dnsCache(token)`, and its placeholder button calls `actions.requestTakeover(...)` with the mode read from `core.takeoverOperations().displayedEnhancedModeOn()`. Each of those is a member of one big actions interface. So a fake like the benchmark's ReadingActions must override `setSystemProxy` and `requestTakeover` as no-ops only to supply a DNS cache. The scripted test actions also carry recorders for connections, window visibility and routing, whether a given test needs them or not.

I'm moving the runtime queries into a live group with an idle default (IdleLive), and takeover into its own group. In this file the calls then go through `m_context.commands.live.flushDNS`, `m_context.commands.live.dnsCache` and `m_context.commands.takeover.requestTakeover`, with the same arguments. The file also needs the TakeoverOperations header included directly rather than relying on Core.h to pull it in. The Cancelled handling and error paths stay as they are.

The command implementations and the scripted fakes have to follow, along with the benchmark's nested Live override. Tests should pin down three things: the DNS view still sends a flush and then a cache read through the live group, the placeholder still asks for system-proxy control in the displayed mode, and a cancelled load ends without any error showing.